Two statements in the link-checking command's source are wrapped across lines even though each fits on a single line: the "needs a value" early return in option parsing, and the line that builds each fix entry in the change report. Join each onto one line to match the project's formatting, with no change in behaviour.

This is formatting only. In ParseOptions, the check that an option taking a value is the last argument returns ToUtf8(argument) + " needs a value". Its return sits on its own line under the if, but the whole statement fits on one line. In RunCheckLinks, the loop over fixes appends each entry as the https or moved label, the from and to links, and PlaceWhere(plan.places[fix.place]) in brackets. The closing "]\n" wraps onto an extra line, although it fits on the line before it. The likely cause is that the formatter's column limit is wider than the one these lines were wrapped to, so both get joined.

I keep every token and the order of the string concatenations exactly as they are, so the error text and report output don't change. I won't reformat anything beyond these two spots. No new test is needed. Existing tests on the "needs a value" message and on the fix listing in the report should still pass unchanged, and that is the check.